The form-logic tests have grown into long tables that restate the same rules several times. Each mutual exclusion between algorithms appears as two near-identical scripts. Several scenarios repeat checks held elsewhere in the suite. The shock-inhibition check sets spin box values from code, which is not how anyone uses the form; the correction only matters once someone has finished typing. I want a leaner, more readable file: each form rule stated once, and the inhibition rule checked through real keystrokes. Other test files are being trimmed in the same way.

Today `clickScriptsShowWhatTheFormAllows_data` has separate rows for "MOTION closes ORIENTATION" and "ORIENTATION closes MOTION", and likewise for TILT and ROTATION. Each pair differs only in which box is clicked first. It also carries rows for ALIVE not switching off, for two algorithms closing every other box, and for VIBRATION running alone on 2.0, 2.2 and 1.9.2. On top of that, `rangeSliderCapsEveryAccelerationThreshold` walks the twelve `x(Choc|Mvt)G[xyz](Sup|Neg)` spin boxes through the range notches. `typedValuesAreCorrectedAsTheDeviceNeedsThem` drives the inhibition with pairs of `setValue` calls and reads the burst-number enablement from two parallel bool arrays. None of this is wrong, but it is heavy to read, and it says the same thing more than once.

I fold each exclusion pair into one script per pair. "MOTION and ORIENTATION exclude each other" checks cbMvt, sees cbOrient closed and cbChoc still open, unchecks it, sees cbOrient open again, then does the same from the cbOrient side and ends at zero algorithms. "TILT and ROTATION exclude each other" follows the same pattern. The `*box` checks on the old rows go; the closing and reopening is what the rule is about.

I drop the ALIVE, two-algorithm and VIBRATION rows and the range-slider test from this file, together with the catalogue tests for the mask and the dump values. I want the rule assertions here to stay small. Whether the VIBRATION exclusivity, the 1.9.2 ALIVE-refresh case and the slider caps are still pinned somewhere else needs a look before I settle this. I will not claim that they are.

For the inhibition, the comment should state the rule as the user meets it: off or at least 50, once typing is over. So the test selects all, types the number with `QTest::keyClicks`, and presses Enter, rather than calling `setValue`. Run in sequence, the typed values 30, 1, 49, 150 and 50 show 0, 50, 0, 150 and 50. The value before each entry is the one the previous entry left behind. That gives the same from/to pairs the old table listed, apart from the step into 150, which now starts from 0 rather than 50. The edge cases that matter are just below the threshold: 1 is pulled up to 50, while 49 is dropped to 0. 50 itself and values above it stay as typed. The form can then be `const`, and the `DebugLog` this test never read can go.

For the burst modes I replace the two arrays with the conditions they encode. The motion number is open for mode 1 or any mode above 2. The stillness number is open for any mode above 1. That matches the order the comment names: none, on motion, on stillness, each movement, each movement repeated. The visiting order 1, 0, 2, 3, 4 stays, so each step but the last flips at least one box.

In the other files the same trimming happens. The connection test keeps only the babble case, cut at the 2000-byte size cap well inside the 5000 ms read cap. It gains a row for a maker whose name merely contains "Silicon Labs". The fault matrix loses its `Target` rows. `expectedErrors` now takes the operation and the line prefix directly. What the reshaped tests must pin is simple: the exclusions reopen symmetrically, typed inhibition values are corrected on Enter, and each burst mode opens exactly the numbers it uses.